Once a receive starts, the user cannot stop it. The main window's "中止" button and the Esc key do nothing until every message is fetched or an error ends the run, which can take a long time when a mailbox is large or a connection is slow. A user-requested stop should take effect between two messages. Each message already fetched must be stored complete, and every remaining message must stay whole on the server. When the receive ends this way, the user should get a short notice saying how many messages arrived and that the rest are still on the server.

ReceiveProcedure::run guards itself with g_running and clears it through a small Done guard on the way out. Its worker lambda, work, loops over messages. Before fetching a new one, when nothing is pending, it checks only whether the store has reached ReceivedMailStore::kMaxRecords. It returns to the interface thread with a Pause value: Finished, StoreFull, BoxesBeforeStoring, StoreFailed or Stopped. Nothing in the loop checks whether the user asked to stop, so the app's "中止" and Esc have nothing to act on during a receive.

My plan is to mark the receive as stoppable on AppState for as long as it runs. I begin that at the start of run and end it in the Done destructor, so every exit path, early returns included, releases it. Inside work I poll state.stopAsked() at the spot where nothing is pending, just before the store-full check. This is the natural boundary. The previous message has been fully stored, and the next one has not been requested yet, so nothing is half-fetched and nothing is half-written. Interrupting the network read itself would leave a partial message and a connection that needs dropping. The message-boundary check avoids that and reuses the existing Pause plumbing. I add a separate StoppedByUser value rather than reuse Stopped. Stopped carries a reason and feeds the "could not be received" list, and a user's stop is not a failure.

On StoppedByUser I only set a flag. After the pause loop I end the stoppable span before the closing message boxes, because a stop pressed while a box is up should not count as a stop request. That makes endStoppableWork run twice on normal paths, once there and once in Done, so it needs to be idempotent. I should probably check that in AppState. After the usual "%1 件のメールを受信しました。" progress line, the flag shows a box reporting the stored count and saying that the rest remain on the server.

A test should check several things. A stop requested mid-receive ends the run after a whole message has been stored. The messages not yet fetched are not deleted from the server. The stored count in the box matches the messages actually stored. A stop requested while a pending message's boxes are showing still lets that message be stored before the run halts. g_running and the stoppable state are both cleared afterwards.